The object model now requires every object to belong to a class. Because of that, the expression compiler tests no longer build: their plain test object is a bare Object subclass with no class. The test object needs a class of its own so the suite compiles and runs again.

In the expression compiler tests, PlainObject is an empty subclass of Object. Its only purpose is to be an object that the compiler refuses when it appears as a compile-time value. The object model is changing so that Object is built from a Class pointer, and Class is now built from a Symbol and a definition pointer. That means an empty subclass probably no longer compiles. The other test doubles, the fake, the probe and the bench object, each deal with this by giving themselves a function-local static Class built from an empty Symbol and a null definition. I'll follow the same pattern here and keep it as a static member function of PlainObject, plain_class().

This needs objects/class.h included. A shared static class is enough because the test only checks that an object is refused, not which class it has. The null definition should be fine, since the destructor deletes definition_ and deleting a null pointer does nothing. The existing assertion that objects are refused stays the same and still pins down the behaviour.